Tidy up the OSD test file. In the OsdShow size-class table, the 4K case is spread over eleven lines while its sibling cases each fit on one, which makes the table hard to scan. The file also closes an anonymous namespace and then opens a new one straight away for no reason. Both should be cleaned up without changing any test behaviour.

The cases table in ProgramsTheEngineForEachSizeClassAroundTheDrawnBox has one row per size class, plus a second 1080 row for a box of two. The 1080, 720 and box-of-two rows each sit on a single line. The 4K row breaks onto one line per field, probably because its name, "4K, one cell, two pixels per clock", pushed the row past the formatter's width. Shortening the name to "4K, one cell, 2 pixels a clock" lets the row fit on one line like the others. The numbers stay exactly the same (1, 5400, 960, 1440, 121, 145, 673, 769), so only the label in failure output changes. I'd rather do this than leave it or reflow the whole table, because it keeps the table columnar.

Further down, after GeometryLockGenlockAndReady, the file closes `namespace {` and reopens it at once. Merging the two blocks leaves every test in the same translation-unit-local scope, so visibility and linkage don't change. Nothing else depends on this. The test still has to build and pass as before.